The Cut, Copy, Paste and Delete commands fall out of step with the editor. Today they are refreshed when an object is deselected, and probably when the Edit menu opens. Wherever they are offered, they should always match the current selection, the paste buffer, the level shown and the trace. Closing the window must stay safe while the drawing releases its selection.

Right now the constructor connects only `OnObjectDeSelected` to `EnableClipboardCommands`. So the clipboard actions are probably correct only in that one moment, and perhaps when `RefreshEditMenu` runs. A toolbar button or shortcut can stay enabled after the selection, paste buffer, level or trace has changed. Patching in another connection here for each trigger would scatter the logic. Instead I am dropping the deselection hookup and `RefreshEditMenu`, and adding one `ConnectEditCommands` call next to the other `Connect…` calls. It wires every relevant source to a single `EnableEditCommands`, which sets the actions' state wherever they appear. That probably means listening to the drawing's `Handles()` selection signals, as well as the drawing itself.

The edge case is teardown. The drawing outlives this part of the window and lets its selection go as it is destroyed. Those signals would then reach a main form that is half gone. So the destructor must disconnect both `FDrawing->Handles()` and `FDrawing` from `this`, after the contents window drops its memory. Tests should check that each action's enabled state follows a select, a deselect, a copy into the buffer, a level change and a trace change. They should also check that closing the window with a selection active does not crash.